The win fireworks over the stage are removed after a fixed time while sparks are often still burning. The last frame on screen is cut off mid-show instead of ending quietly. The show should fade out during its final moments, so that when its length is over nothing but the stage is seen and every spark is gone. The effect should also be testable without real time passing, so that the ending can be checked deterministically against what actually reaches the screen.

Today FireworkEffect builds its FireworkWidget from a show and a seed. The widget takes its time from the monotonic clock, and nothing tells it how long it will live. A long-burning show like Willow is still bright when the effect goes away. The fix belongs in the widget: it gets a length, and its brightness ramps down over a fade-out window before that length ends. The effect sets that length from a single constant for how long the show is seen, 3500 ms. The widget's own tests cover the exact fade curve against an endless copy of the same show.

For this file I want the test that matters at the effect level: what the screen shows once the length is over. Driving it with wall time would be slow and flaky. So FireworkEffect gains an optional clock argument, with the monotonic clock when it is null, and the test passes a FixedClock it advances itself. The test steps the clock 100 ms at a time and waits after each step until playedSeconds catches up. That way every frame is actually rendered, rather than the widget jumping straight to the end.

The test first plays to 1.5 s and checks that the show is really visible, with more than 50 bright pixels. That way the final darkness means something. It then plays to kLengthMilliseconds and waits until the widget stops animating. It checks that the effect is still visible, since the test drives removal by time, not by a timer. Finally it grabs the window from the screen and requires zero bright pixels and every pixel equal to the red stage. Residue drawn at the last frame would therefore fail the test.